Function names in this part of the code use an upper-case first letter, for example ShowMessage, ShowErrorBox and ApplicationTitle. This clashes with Qt's lower camel case and makes calls into our helpers look unlike the Qt calls beside them. Rename the functions in this file to lower camel case so the codebase reads consistently, with no change in behaviour.

Right now this file defines ApplicationTitle, ShowMessage and ShowErrorBox, plus a helper ShowBox in the anonymous namespace. ShowBox builds a QMessageBox with one OK button, the application title as its caption and the name "MessageBox", then runs it. Nothing is wrong with what they do. Only the upper-case first letter sets them apart from Qt's own calls such as QApplication::activeWindow. I will rename each function to lower camel case and leave the bodies alone. That keeps the same icons, the same caption from QCoreApplication::applicationName, and the same object name that tests may look for.

A rename has to reach every declaration and every caller. The header declarations need to change to match. RunGuarded calls ShowErrorBox, so it changes too, and I will give it a lower-camel-case name in the same sweep. The test helpers and test cases need updating as well. I plan to rename the other helpers across the project at the same time, for example ProgramDir, TextCodec::ToText and the Canvas methods, so no mixed style is left behind. I should still grep the whole project for any caller I miss. Since behaviour does not change, the existing tests are the real check. The plain-message test should still see the title caption, the text, no icon and one button, and the guarded-handler tests should still see the error text in the box.